The test cleanup leaves a "Space Game.lnk" shortcut behind on each Wine user's desktop inside the prefix. Leftover desktop shortcuts from one test can make later runs pass or fail for the wrong reason. Cleanup should remove them too, so each run starts clean.

Right now the cleanup slot removes the local install folders. It walks every folder under Wine::DriveC() + "/users" and recursively deletes the Start Menu "Space Game" program folder for each one. It then removes "Space Game.lnk" from Wine::Home(). Nothing touches a user's Desktop folder in the prefix, so a shortcut the installer puts there survives between tests. A user's desktop can be a real folder inside the prefix or a link into the home folder. The Wine::Home() removal probably covers the link case. A real in-prefix Desktop is never cleaned.

Since the loop already visits each user, I'll keep users.next() in a local variable and, in the same pass, call QFile::remove on that user's "Desktop/Space Game.lnk". That avoids a second directory iteration. QFile::remove simply returns false when the file is missing, so users with no shortcut, or with no Desktop folder at all, need no special handling. I'll add a short comment saying the desktop may be a prefix folder or a link to home, because that is why the existing home removal stays. A test should confirm that after cleanup no Desktop shortcut remains for any user.